The test helper that runs the host waits on it forever. If the host hangs, the whole test run stops instead of that one test failing. This matters for tests like a lock file that is really a pipe, which once held the host silently before its first frame. Tests should be able to give the host a time limit. A host still running past the limit should be killed and reported as timed out, so the test fails cleanly.

Today runHost spawns the host and then loops on a blocking waitpid, retrying only on EINTR. A host that never exits blocks the test binary indefinitely, and the test never gets to assert anything. I want an optional limit in seconds, defaulting to 0, which means no limit, so existing callers keep their behaviour. HostResult also needs a timedOut flag so a test can say "the host hung" rather than guess from the status.

Waiting with a deadline means polling. I could install a SIGALRM handler or fork a watchdog, but a WNOHANG poll with a 10 ms sleep is simple and leaves signal state alone. The deadline counts from the existing start time, so it includes spawn time. If the deadline passes without a reap, I set timedOut and SIGKILL the child. I then fall through to the ordinary blocking waitpid so the killed child is still reaped and status gets filled in; a reaped flag skips that wait when polling already collected it. A killed child is not WIFEXITED, so status becomes -1. Wall time still runs to the final reap. The new lock test covers a folder, a socket and a pipe at the lock path. It passes 60 seconds, checks timedOut is false and status is 2, and checks the reason text in err.